On a computer with several monitors, a rest or micropause covers only the screen its window is on. The other screens stay usable, so it is easy to keep working through a break. Other screens should be covered during a rest. This should be an option that the user can turn off, and the choice should be kept across restarts.

Today load_own_options sets the menu checks for natural breaks, full-screen wait, hands-off and call wait from the options read out of the [Trovel] section. own_option_entries reads those same checks back into the options before trovel_option_entries writes them. The header comment still says the section holds "two" options, although it already holds four. So a new cover-screens menu item also has to be loaded and saved here, or it would fall back to its default of checked at every start. The comment should stop giving a count.

The key goes in the [Trovel] section next to the others. I keep it out of [TForm1] so the form's own keys stay as they are. The options struct probably needs a cover_screens field that is written after CallWait as CoverScreens and read back, with a malformed value handled the same way hands-off handles one. The tests should pin down three things. CoverScreens=1 is written by default. No cover key appears in [TForm1]. Unchecking the item survives a restart.